The navigation decisions, the page bridge, the folder picker and the user-event and proxy types all live inside the GUI layer today. That ties the policy code to the GTK event loop and webview, so it cannot be reused or tested on its own. The policy code should become its own module, and the event types and proxies should become their own module. The shared test helpers for running the loop have to keep compiling and behaving exactly as they do now.

This test helper file builds a `gui::WebviewHandlers` that allows navigation and downloads and refuses new windows. It also runs `gui::EventLoop` until a driver thread finishes, which it signals by posting a `Menu` user event with the id "end-of-test". Every other user event is passed on to the caller's callback on the main thread. The helper currently names `gui::NavDecision` and `gui::UserEvent`. Those names are moving out. The navigation decision now belongs to `window_policy`, next to `navigation_decision` and `make_page_bridge`. The event type and the proxies now belong to `window_events`. The loop's queue becomes an implementation of `window_events::EventQueue`, and `EventLoop::proxy()` wraps that queue.

A plain namespace alias or a `using` declaration inside `gui` would keep the old spellings alive. But that would blur the very boundary this split is meant to create. So I qualify the new namespaces directly, as the other updated tests do. `gui::EventLoop`, `gui::LoopEvent`, `gui::ControlFlow` and `gui::WebviewHandlers` keep their `gui::` spelling in this file. Only the policy names and the event names move. The change to the helper itself is purely a renaming.

Behaviour has to stay identical. The end-of-test sentinel is still recognised by its menu id, and it still exits the loop with code 0 without reaching `on_event`. The lambda signatures of the handlers do not change. The callback type of `run_loop` now takes `window_events::UserEvent&`, so every test that calls it with a lambda must match or deduce that type. I should still check that this header's includes pull in the `window_events` and `window_policy` headers. The existing event-loop and page tests will show whether ordering, delivery on the main thread and the refuse-after-exit behaviour are unchanged.